When the asset register refuses a save, the caller gets only the message text. It cannot tell which field caused the refusal, so a screen cannot put the user back on that field. This applies to a blank or duplicated asset number, SLM with full-period prorating, an invalid or too-late start period, a stored asset with no method, and the limit checks. Every such refusal should carry the name of the field at fault along with its existing text. The test for refusals should confirm the field is named as well as the message.

Today checkSaveRules, checkAgainstStored, checkLimits and checkCompleteness refuse a save by throwing a plain BusinessError that holds only the message. The existing test reads the refusal text through a refusal helper and compares it with constants such as texts::kAssetNoBlank. A screen that catches the error gets the words but not the field. To put the cursor back, it would have to map message texts to fields itself, which is brittle and repeats knowledge the register already has at the point of the throw.

I want a subclass of BusinessError that also carries the field name, declared next to the register in its header. Callers that catch BusinessError keep working, and a screen that cares can catch the narrower type and ask for field(). I prefer this to adding an optional field to BusinessError itself, because most business errors have no single field at fault. Each throw site names its own field. The asset number checks name ASSET_NO, the SLM/F rule names STD_ISPRORATE_FULL, and both start-period rules name START_DEPR. The limit check uses the first field of its group, fields.front(). That is the field the refusal is computed for, even when another field in the group changed. In checkCompleteness the failure arrives as a string. For a stored asset I map kMethodNotEntered to STD_METHOD and anything else to STD_ISPRORATE_FULL. That mapping depends on which failures that function can produce, so it still needs a look if more are added. A new asset there still only warns and is stored without a schedule. The not-found error for a stored asset is not about a field, so it stays a plain BusinessError.

In the test I add a small faultOf helper. It runs the action, catches the field refusal, and returns "field: text", or an empty string if nothing is thrown. That way a refusal that lost its field escapes the helper and fails the test rather than passing on text alone. I rename the test to say it also checks that the field is named.

The test should cover each field in turn. SLM with STD_ISPRORATE_FULL "F" on a new asset should give STD_ISPRORATE_FULL. A blank new asset should give ASSET_NO. A period 00 written straight into the row, bypassing set, should give START_DEPR, and the refusal keyed through set can keep its old text-only check. An SLN edit starting after the working period should give START_DEPR, and the stored method must stay SLY. A stored asset whose method is cleared should come back with STD_METHOD and kMethodNotEntered. The row count stays zero after the new-asset refusals.